A file whose $DATA attribute is too fragmented to fit in one MFT record has its run list split across extension records. The base record only points to those records through an $ATTRIBUTE_LIST. Recovery needs one complete run list for such files, not only the piece held in one record. If it gets only one piece, large fragmented files come back short or wrong. The pieces should be joined in VCN order. A VCN range that no piece covers should count as a hole. An extension record that cannot be read should leave the readable pieces intact rather than fail the whole file.

For a file like this, each $DATA instance in an extension record carries only its own stretch of VCNs, starting at its lowest VCN. The base record's attribute list names the record holding each stretch. Reading one record's runs is not enough. I need the full list of extents in VCN order, because the compressed-data and run-reading paths work from extents indexed by VCN. compressionUnitAt, for example, takes such extents and a unit index.

Concatenating the raw mapping-pair bytes from each record looks tempting, but it is wrong. Each attribute instance encodes its LCN deltas starting from zero, so the bytes cannot simply be glued together. Instead I decode each piece into extents and place it at the starting VCN its attribute records. Where one piece ends before the next begins, I insert a sparse extent covering the gap. That keeps VCN-to-LCN lookups correct and makes the missing range read as zeros rather than shifting later data. If a referenced record cannot be read, I keep what I have from the other pieces instead of returning nothing. In the case under test, that means only the first piece, with no padding out to the stated data size.

The test builds on the ntfs fixture image. I write two extension records into slots 106 and 107, which lie in the $MFT's last cluster beyond its real records, so the fixture's own files are undisturbed. Record 106 holds ten clusters at LCN 1000 and carries the data size of 30 clusters. Record 107 holds twenty clusters at LCN 2000, starting at a VCN chosen per case. The base record, 200, carries an attribute list pointing at both. It is built in memory and handed straight to the rebuild against the mounted volume, with nullptr as the third argument.

Three cases pin the behaviour down. With pieces back to back at VCN 10, I expect two extents. Starting the second piece at VCN 12, I expect a two-cluster sparse extent at VCN 10 between them. Pointing the second list entry at record 3000, which cannot be read, I expect only the first extent. Each extent's vcn, length, sparse flag and lcn get checked, with messages naming the case and run index. A fresh copy of the image per case and closeSource at the end keep the cases independent.